Writing a TIFF row by row only works uncompressed today. Asking for PackBits, or fax compression on 1-bit rows, makes the TIFF row coder refuse with -100. Callers who stream large images need these compressions so the files come out smaller without holding the whole image in memory. Other row formats and uncompressed TIFF output should keep working as they do now.

Right now `createTiffRows` builds an uncompressed single-strip TIFF. It returns -100 for any other compression in `o`. With no compression the strip's byte count is known from the row size and count, so the header can be final before any row is coded. With PackBits or fax it is not: the strip length is only known once the last row is coded, and the header near the file's start must carry it. I don't want to buffer the whole file, because that defeats row streaming.

So I give `RowCoder` a virtual `finalHead()`. It returns bytes to write over the start of the file once the last row is taken, and by default it is an empty vector, so the JPEG and PNG coders need no change. In `writeCodedRows`, when `w->missing` reaches zero, the writer `pwriteAll`s that head at offset 0. I should check how `pwriteAll` treats a zero-length write. The TIFF coder must keep its head no longer than what it wrote first, so the overwrite fits. Fax rows are written white on zero. Tests should decode PackBits and fax output back to the input rows and check the strip byte count. They should also check that fax on 8-bit rows still gives -100 and that uncompressed output stays correct.